Tests that check for an expected read error repeat the same try/catch on MarrowbyError, with a failure message in the try and a return or check of what() in the catch. This is noisy and easy to get wrong. Each such test should state the expected error in one expression.

Today TVerifyDlogTest's viewer-read-error case calls identifyFields inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it compares the first 25 characters of what() with "Cannot open file l.txt: N". The line-reader helpers ReadOneByOne and Counted use the same shape, turning a caught MarrowbyError into a returned string. I want one shared test helper, ErrorOf, in its own header. It runs a lambda and returns the error text, or an empty string when nothing is thrown, so each call site becomes one expression.

An empty result from a call that should have thrown then fails through the string comparison, not through ADD_FAILURE. That keeps the check but loses the explicit message. The include of engine/MarrowbyError.h can give way to ErrorOf.h here, though whether the error type is still needed elsewhere in this file still needs a look. ReadOneByOne now checks the leftover line only when no error was reported, since after an error the line may be stale.